When a new season is downloaded, the client never gets the league's point deductions, so tables show wrong standings. The client should fetch each league's deductions along with new season data and keep them with the saved copy. It must also tell a league with no deductions apart from a server that could not be reached.

Today the season source only answers season requests, so FetchSeasonData is all the season store can ask for. The server side has a deductions request for a league at "/ktf/ud/ded1112.php?l=" with the league number plus one. It answers the first line with the high bit flipped. The answer may be empty when a league has none. An older server may send a not-found page, and FetchPage already turns that into the fallback. The trouble is that an empty answer, a not-found page and a dead connection all end as the same fallback. Yet the store must keep the stored deductions only when nothing was reached.

So I give FetchPage an optional `reached` flag instead of inventing a second fallback value. If it stays false, I return NoConnectionText(). If the server answered with the fallback, I return an empty array. Otherwise I decode the line with FlipHighBit and StripLineMarks. The header and the test source need the new override too. The test should check a CR LF line, an empty answer, a 404 page, a closed connection and offline mode, and it should pin the request path for league 3 as l=4.